Our test helpers can hand-build a blockstore page, but they cannot build the pages that map a file's contents onto blocks: the block table descriptor page and the block table page itself. Without them, nothing can construct a file layout by hand, with sparse tables, odd entry kinds, hashes that appear twice or not at all, or blockstore indexes past the end. That leaves file allocation compilation untested on damaged or unusual layouts. I want test helpers that write these two page types, with the same seeded-hash convention the blockstore page already uses, so that tests can match entries to records by hash.

Right now BlockstorePage writes each descriptor's 16 hash bytes inline, in a loop that stores hashSeed plus the byte index. That rule is the only link between a blockstore record and anything that points at it by hash. A block table entry that should resolve to a record by hash has to carry exactly the same bytes. If I copy the loop into a second helper, the two copies could drift apart. I'll pull the rule out into a SeedHash function that returns a 16-byte array. BlockstorePage writes it with setBytes, and the new entry writer uses it too. Tests can also call it to compute an expected hash, which is why the header declares it.

For DescriptorPage I write one descriptor per PageRef at i times file_table::kDescriptorSize, setting the table page and bank fields. I stop at kDescriptorsPerPage so that an oversized input cannot write past the page. A sparse table is just a PageRef whose page is 0xFFFFFFFF, and the caller passes it through unchanged, so the helper needs no sparse flag. The entry count goes in once, at offset kDescriptorEntries of the page, meaning the first descriptor's field, and it is set to kEntriesPerTable. The header comment says 1088 entries, and that should match the constant.

BlockTablePage writes length, kind, seeded hash and a 64-bit blockstore index at i times kEntrySize. It is capped at kEntriesPerPage the same way, and the rest of the page stays zeroed. The Entry struct's defaults, a length of 0x100000 and kind 0, let tests list only the fields that matter.

The header needs to include array. The new file-allocation tests are what exercise these helpers: lookup by position, falling back to a hash search, the first of two duplicate hashes winning, an index beyond the count, kinds without data, a hash found nowhere, and sparse tables. The tests also pin down the refactor itself. Existing blockstore-based tests must still pass, which shows SeedHash reproduces the old bytes exactly.